Very deeply nested declarators, such as a declaration wrapped in thousands of parentheses or pointer levels, can crash the frontend while it decides whether a declaration is worth inspecting. That check should handle declarators of any depth without exhausting the stack, and its decisions must stay the same: arrays without a size and arrays of arrays are still not inspected.

HasUninspectableArray currently recurses into every child of the declarator node. Its call depth grows with the nesting of the tree, so a pathological but legal declarator can probably overflow the call stack. Adding a depth limit would change which declarations get inspected. Instead I walk the tree with an explicit std::vector of pending nodes, which only uses heap memory. The answer is a plain "is there any offending array" test, so the last-in, first-out visiting order does not change the result.

Within one node the old code counted LEFT_BRACKET children and only reported more than one bracket after it had scanned that node and its subtrees. I return as soon as the second bracket appears. A bracket with no sons, or whose first son is another LEFT_BRACKET, still returns true at once. Both forms give the same boolean. Tests should cover an unsized array, an array of arrays and a plain sized array, which should stay inspectable. A very deep parenthesised declarator should finish without crashing.